The C++ sources in the kivo namespace use two brace layouts. Some function definitions open their brace on the signature line, and some short bodies sit on one line. Closing namespace comments use two spaces before the slashes. Other places wrap or don't wrap long declarations unevenly. The ProbeError source is one of the files affected. Contributors have to guess which layout to follow, and reviews pick up whitespace noise. The wanted outcome is one consistent layout across the project, with no change in behaviour.

Today the ProbeError source defines `describe`, the constructor, the static factories `unavailable`, `unsupportedLocale` and `budgetExceeded`, `rawValue`, `typeName` and `debugDescription`. Each definition opens its brace at the end of the signature line. `unsupportedLocale`, `budgetExceeded` and `typeName` are also squeezed onto single lines. The constructor ends with an empty `{}` right after its initializer list, and both closing namespace comments use two spaces. Other files in the project, such as the LanguageModelError and SystemLanguageModel sources, have the same habits. That is why this needs a project-wide reformat and not a local fix.

The target layout puts the opening brace of every function definition on its own line. That includes one-line accessors and the empty constructor body, which becomes an empty brace pair spread over two lines. Namespace-closing comments get a single space. The switch in `rawValue` keeps its compact `case ...: return ...;` form, and `debugDescription` keeps its logic and its quoting through `DebugText::quoted`. Inline accessors inside class bodies in headers, like `code()` on `PipelineProbe::Failure`, probably stay on one line. Header enums get one enumerator per line, and long declarations are joined or broken by the new column rules.

Applying this through a shared formatter configuration probably beats hand-editing. It keeps every file in agreement and stops drift, which is the actual complaint. Nothing semantic may move: the `describe` message text, the `qualifiedName` string, the raw values and the `"unknown"` fallback all stay byte-for-byte the same. The existing tests on `what()`, `typeName()` and `debugDescription()` output should pass unchanged. That is the check that matters, along with a clean build and a formatter dry run that reports no differences.